Turning on the 3-D view for an image whose stored volume dimensions can't be drawn (for example x, y, channel) shows nothing useful. It should fall back to the 2-D view's axes and depth. A refusal to render should also clear any stale picture and report the memory-budget reason accurately.

Right now SetShown only flips v.shown. If the saved dims include the channel dimension, or fail Drawable for the current image size, the view stays empty or renders channels as depth. Refresh just returns when prepare fails, so the old frame from another image, or from dimensions that no longer apply, lingers on screen. Status guesses "does not fit the memory budget" whenever level < 0 and frames > 0. That guess conflates an undrawable request with an actual budget refusal.

I'll make SetShown, when showing, replace dims with the viewer's axes.x, axes.y and axes.xz, or axes.yz when xz is negative. This happens if the current dims are not drawable or contain channelDim. I prefer this to silently refusing or guessing a third dimension myself, because it matches what the user sees in 2-D. makeFrame gets a refused flag on VolumeFrame, and Status uses that flag instead of the frames count. When prepare fails, Refresh replaces a non-null frame with an empty one and calls onFrame. The header comments change to match. The test pins down two things: an x, y, c, z image ends up with dims {0,1,3} and voxels 8×6×5, and setting dims {0,0,3} leaves a null frame.